Importing a game client's console log writes the converted standard log, StdLogTemp.tmp, into the collection's data folder. Collections of several accounts may share one data folder, so two accounts' runs can convert into the same file at once and spoil each other's import. The file also stays behind after the import, where nobody reads it again. The converted log should live in this account's program folder, where only one run works at a time. The import should not write to the data folder at all. The file should be gone once the import ends, whatever the outcome.

Today ConvertClientLog and AnalyseLogFile build the ConvertedLogWriter from settings.DataDir. AnalyseLogFile fills that from context.Settings.DataDir, or from the program folder when it is empty. If the writer cannot open in the data folder, the conversion repaths it to the program folder with SetPath and tries again. The unmatched lines in cllogout.tmp and debug.log already go to the program folder. Only the converted log touches the shared data folder. The file is never deleted afterwards.

The cause is placement. The program folder's lock keeps this account's runs to one at a time. Nothing serialises two accounts that share a data folder. So the fix is to always write StdLogTemp.tmp in the program folder, using shared::ProgramFolderText(). Once that is the primary location, the fallback branch in the conversion has no second place to fall back to. I drop it, and with it SetPath on ConvertedLogWriter and the DataDir member of ClientLogSettings. A failed Open then goes straight to the CannotWriteText message. I could have kept the data folder and only locked it, but that adds a cross-account lock for a file nobody needs to share.

Cleanup: AnalyseLogFile should delete the converted log however it returns, including early returns for a bad data file or a log without a map start. A small scope guard does that: it holds the path and calls ::unlink in its destructor. unlink removes a link and never its target, and it fails harmlessly on a directory, so a folder standing in that place stays. I create the guard right after the writer. Destructors run in reverse order of construction, so the guard is destroyed before the writer. It may unlink the path while the writer still holds the descriptor. On POSIX that is fine, but I should check that ConvertedLogWriter's destructor does not flush or write the file by path. The guard also removes whatever a killed earlier run left there. The public ConvertClientLog overload still leaves the file on disk for the caller, as its comment says. Only the importing path deletes it. The cllogout.tmp lines stay, because messages name them.

Header comments need to say the program folder instead of the data folder, and that AnalyseLogFile deletes the converted log when it ends. The tests that set settings.DataDir have to read StdLogTemp.tmp from the home (program) folder instead.

A test should watch the import at each progress step. It should check that the converted log exists in the program folder with a nonzero size, and that nothing, not even a link, ever appears at StdLogTemp.tmp in the data folder. After the import, the program folder's copy should be gone. The existing made-anew test should keep covering foreign files and links at the program-folder path.